The screen-presentation tests have become hard to read. Image comparisons walk every pixel in hand-written nested loops, small helpers and wrappers add indirection, and several statements are spread over more lines than they need. I want the same checks stated more directly: two pictures alike within a rounding of one per channel, nothing but one colour in the full-screen margin, and a runner drawn only in its own colours or the box's red. A margin fault may name the window without a coordinate. None of the checks should get weaker, and the pictures-present and pictures-missing runs should behave as they do now.

Three places in this file walk images pixel by pixel. `alike` converts both pictures to RGB32 and compares the red, green and blue channels of each pixel within one. `marginClear` subtracts the scene from the window's rectangle and compares every margin pixel against the first margin pixel, stopping at the first mismatch and recording its coordinates. The runner test builds an allowed set from red and every pixel of the first graphic cell, then checks every pixel of the grabbed box against it. Each is a nested loop, two or three deep, for what is really a question about bytes or about sets of colours.

For `alike` I compare the two RGB32 buffers byte by byte with `std::equal` and a predicate allowing a difference of at most one. This is exact only because 32-bit pixels fill whole words, so `sizeInBytes` covers no row padding. The fourth byte is 0xff in both images after conversion, so including it changes nothing. I keep the size check first, so `std::equal` never reads past the shorter buffer. I note the padding reasoning in the comment, because it is the part that is easy to break later.

Both colour checks become set questions. A `coloursOf` helper converts to RGB32 and builds a `QSet<QRgb>` straight from the pixel memory, again relying on width times height covering the whole buffer. Stored RGB32 words carry the 0xff top byte, so they equal what `QImage::pixel` returns. That matters because the runner test compares them with `ui::colors::red.rgb()`, which has the same top byte.

The margin is clean when the colours gathered from every rectangle of the region number at most one. An empty margin, such as a window that is all scene, gives an empty set and no fault, just as the loop never ran before. The cost is the coordinate in the message, and I accept that: the window title still says where to look. The runner test subtracts the cell's colours and red from the shown colours and requires nothing to be left, which is the same containment as before.

The other edits are compaction. `warningFor` builds its message by concatenation. The missing-picture check becomes a single conditional expression. `enterFourThenAbout` iterates a braced list with an init-statement counter, which needs C++20 range-for, and that still needs a look in the build flags. I drop the `click` helper lambda for inline lambdas, since only two steps used it. I also join a few wrapped statements onto single lines and remove a stray blank line among the includes. Nearby test files appear to get the same kind of tidying, so I keep the style consistent.

As a test it should pin down the same outcomes as now. Presentation passes with and without pictures. The warnings read "APP: cannot load picture "x": no such file". The margin holds one colour in full screen. The runner's box shows only cell colours and red. To trust the new helpers, I would check that a one-pixel difference of two in any channel fails `alike`, and that painting one stray pixel into the margin reports the window.